Opening a JPEG wallpaper allocates the full-size output bitmap before libjpeg has started decompressing. For a progressive file, starting reads the whole picture, and that is where corrupt or truncated data usually fails. A bad file should fail with libjpeg's reason before any picture-sized pixel memory is allocated.

Today `DecodeJpeg` reads the header, checks the size with `CheckPictureSize`, takes width and height from `output_width`/`output_height`, and allocates a `Bitmap24`. Only then does `ReadPixels` call `jpeg_start_decompress`. For a progressive picture that call reads the whole stream into libjpeg's coefficient buffers. A corrupt file therefore only errors out after we have paid for a full-size bitmap, and the error comes back through the generic pixel-reading failure path. I want the start step on its own, behind its own `setjmp`, called right after the size check and before allocation. A failure there returns `PictureResult::Fail(Reason(session))`.

Each function that calls into libjpeg needs its own `setjmp`, because the jump target must still be live when the error handler longjmps. So I add a small `Start` function, mirroring `ReadHeader`, instead of calling `jpeg_start_decompress` bare in `DecodeJpeg`. `ReadPixels` then only scans rows, so there is no double start. The CMYK handling stays in `ReadPixels` and still reads `out_color_space` as before. The width and height used for allocation are read after starting, so they reflect libjpeg's final output dimensions. A test should feed a truncated progressive JPEG and expect a failure carrying libjpeg's reason, plus a good progressive file that still decodes.